When a page is added and the stream fails partway through writing it, for example because moving an in-memory stream into a temporary file fails when no file descriptor is left, the saved report can end up holding a partial page record. A failed add should leave the stream byte-for-byte unchanged, so that a later add succeeds and all pages stay readable.

Right now `AddPageData` writes each record with three `WriteAll` calls. The 8-byte head goes first, then the page data, which is either the caller's span or a compressed buffer, then the 4-byte tail. If the stream decides during the data write that it must leave memory for a temp file, and that fails, the head is already in the stream. The catch block restores `page_count_`, but the bytes are never rolled back, so the stream is corrupt. I will build the whole record in one buffer: head, payload (copied, or compressed in place after the length prefix), and tail. Then I write it with a single `WriteAll`. If the spill fails inside that one call, probably nothing is appended, though I still need to check that the stream itself does not write a partial buffer before it fails. To avoid reallocating on every page, the buffer is a member, `record_`, that keeps its capacity. The end offset becomes `start + record.size()`. The extra memcpy for uncompressed pages is an accepted cost.

The test makes a store with one page that stays in memory and records its bytes. It then lowers `RLIMIT_NOFILE` to the next free descriptor so that no temp file can open, and adds a large page, which must throw `EReportError`. After restoring the limit it checks that the page count is still 1, the stream is still in memory, and the bytes are unchanged. A second add must then succeed, with both page tags correct.